When two machines each add an application to the same configuration list before either has seen the other's change, both new applications take the same place in the list. After syncing, machines can show the list in different orders, and the duplicate place stays in the stored records. The list should look the same on every machine after syncing. Once the machines settle, every application in the list should have its own place. Otherwise the order users see depends on which machine they look at.

Appending an application probably gives it the next place after the ones the local machine knows about. So two machines that append at once both pick the same `configurationGroupOrder`. On import, the list is ordered by that value. With a tie, each machine seems to fall back on whatever order it loaded or created the records in, so the two lists can disagree. Nothing later tells the tied places apart, so the duplicate survives in the files.

I see two parts to the fix. First, a tie-break that every machine computes the same way, from data all machines share, such as the record identifier, and not from local arrival order. That makes the lists agree even while places collide. Second, a pass that renumbers duplicates. It should only run during a quiet import, when the machine has nothing unsaved of its own. If it runs while local edits are pending, two machines could renumber at once and collide again. It also has to write the new places back so the other machine picks them up on its next import. Relying on the tie-break alone is not enough, because it leaves the stored places ambiguous.

The test sets up machines "a" and "b" and has `a` insert one configuration. Both import, then each appends its own application and saves. Imports then run in the order a, b, a, and the two lists must match. They must match again after a further b, a round. Finally the test reads each JSON file under AppConfiguration and gathers the distinct `configurationGroupOrder` values. It expects 3: probably the application the inserted configuration already holds, plus the two new ones.